The StartView constructor has grown into one long block. It builds the heading, the "no store found" message, the captioned list of found stores with its open button and signal wiring, and the Open Folder and Connect to Server buttons, all inline. This makes it hard to read and hard to change one piece without scrolling past the rest. I want the start page split into readable pieces that each build one part. The page should look, behave, read to assistive technology and be found by object name exactly as it does today, so nothing that depends on it breaks.

Today the StartView constructor does everything in one body. It makes the "StartHeading" label with its enlarged font and accessible texts. Then it branches on whether `found` is empty. On the empty side it adds the "NoStoreFound" label and a stretch. Otherwise it builds the "FoundStoresCaption" label and the `list_` tree with one row per FoundStore, and it creates `open_found_` with three connections: click opens, selection change toggles enabled, activation opens. After the branch it builds the Open Folder button, adds the Connect to Server button only when `connectServer` is set, and then adds a stretch and the button row. It is correct but long, and the real flow (heading, list or message, buttons) is buried.

I split it along the seams that already exist. The heading and the no-store label touch no members, so they fit as free functions in the anonymous namespace next to `Shown` and `Joined`. That means moving the namespace's closing brace below them. The found-store list writes `list_` and `open_found_` and connects lambdas that capture `this`, so it has to be a private member, `ListFound`. The folder and server buttons connect with `this` as context, so `AddOpenButtons` is a member too. Both take the layout by reference rather than returning widgets. I prefer this to returning a struct of widgets, because the callers only ever insert them and the layout already owns the result.

There is one awkward part. `open_found_` is made while building the list, but it belongs in the horizontal button row, which the constructor owns. I could pass the button layout into `ListFound` as well. I keep it narrower instead: `ListFound` only makes the button, and the constructor adds `open_found_` to `buttons` right after the call. The header comment states this, so the next reader does not lose the button. Because that call comes first, the button order stays as it is: Open Selected Stores, then Open Folder, then Connect to Server, then the stretch.

The details to keep: `openFolder` and `connectServer` are moved into `AddOpenButtons` by value and then moved again into the lambda captures, same as before. The `if (connectServer)` test still runs on the moved-in copy, so a null function still means no server button. In the empty case `list_` and `open_found_` are never set, just as before. `Selected()` and anything else that checks them should be unaffected, but that is worth a quick look. `setFocus` on the list still happens during construction. The order of widgets in the vertical layout stays heading, then caption and list with stretch 1 (or the no-store label plus stretch), then the button row.

The header gains the two private declarations. It also needs `QBoxLayout`, since the signatures name `QVBoxLayout` and `QHBoxLayout` by reference and the header should not rely on whatever includes it happens to pull in.

A test should build StartView with an empty `found` and a null `connectServer`. It should check that "NoStoreFound" exists, that "FoundStores" and "cmdOpenFound" do not, and that "cmdConnectServer" is absent. With two found stores and a server callback, it should check the row count, the tooltip and root role of the first row, that the first row is current, and the left-to-right order of "cmdOpenFound", "cmdOpenFolder" and "cmdConnectServer". It should also check that clearing the selection disables the open button and that clicking each button calls its callback.